Several source files, this test among them, have lines that break the project's formatting rules. Some overrun the column limit, and some are wrapped or collapsed differently from how the formatter would lay them out. That makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that the code matches the configured formatter exactly, with no change in behaviour.

In this test's Session function, two statements overrun the column limit. One is the chained call that clicks a speed button through Selection_Palette's Speed_Buttons(), picked by k modulo the button count. The other is the QVERIFY that expects Load_Puzzle_From to refuse the malformed cut-in-values.zd2 file. The other files show the same pattern: long arg chains, declarations and connect calls get rewrapped, and short one-line function bodies such as FormShow are expanded or collapsed. So the cause is probably the formatter's configuration and the source having drifted apart, not a logic issue. I am not adding a suppression comment or a rule exception; I am letting the formatter's output stand.

In this file I only rebreak lines. The click on the speed button and the negated QVERIFY keep their exact expressions, so the test asserts the same things. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the project should come back clean.